In the station editor, a tag whose title is an empty string is labelled with its id, as if it had no title at all. Only a tag with no title should show its id. An empty title should show as empty, so the label matches what is stored.

Today stationTagLabel calls textOr(row["title"], idOf(row).c_str()). textOr takes the id as its fallback, and it probably applies that fallback to an empty title as well as a null one. So the "missing title" case in the comment quietly covers titles that are present but empty. What I want is narrower: fall back to the id only when the title is null, and otherwise take engine::textOrEmpty of the title, so "" stays "". I don't change textOr itself. tagLabel and quibLabel use it with fixed fallbacks ("Tag", "Quib") and probably should keep treating empty as missing. A separate branch here is the smaller change.

One edge case still needs a check: a title that is present but not text. textOrEmpty probably yields empty for it, where textOr may have used the fallback, so I should confirm that is acceptable. I'll update the comment to say an empty title stays empty. A test should pin three cases: a null title gives the id, an empty title gives an empty label, and an ordinary title is used as is.